The stage tests across the converter have grown into many tiny cases. Several only re-check behaviour that other cases already pin down, or that is just an on/off switch. The header-detection file is one example: one check that marked lines are never turned into headers sits in its own test, although it fits naturally beside the check of how a lone line's marks are set. I want the header tests trimmed to the cases that carry real weight, with related checks grouped, so the suite is quicker to read and maintain without losing the behaviour that matters.

The header tests currently include a lone-line test that checks the output and the marks (`kMarkBlock` on line 0, `kMarkText` on line 1). A separate test feeds `StageDetectHeaders` a finished entry, `<p>done</p>` with mark 100, and expects it untouched. Other standalone cases check narrower points: every blank line above a lone header is dropped, "CD collection is large." is not read as a Roman numeral, turning `DetectHeaders` off leaves input alone, and an unclosed `<hr size=` in the rules pass cuts the line to "text ". The same kind of pruning is going on in the epigraph, TOC and title tests. For example, the title check for an upper-case AUTHOR meta tag is being folded into the surname-dot test.

The plan is to move the finished-entry check into the end of `LoneLineKeepsExactlyOneBlankLineAfterIt`, under a short comment that finished entries never become headers. I will drop the four narrow cases. I prefer folding over deleting the marked-line check, because it guards the one rule that protects earlier stages' output, and it shares the fixture `t` and its `ctx` with the lone-line test. I delete the others outright because, in my judgement, they are either simple switches or detail cases that probably don't need their own test. That choice still needs a look against the remaining numbered-line and rules tests, to confirm nothing important goes unguarded.

The edge case when reusing the fixture in one test is state carried over from the first `Detect` call. `t.SetLines` has to replace both the texts and the marks. Otherwise the mark set by the first half could leak into the second and hide a failure. I should confirm that `SetLines` fully resets the line list rather than appending to it. The settings are untouched by the first half, so header detection stays in its default state for the second check. Blank-line spacing between tests after the deletions is cosmetic. I should keep the closing `namespace` lines intact.

The merged test should still pin down three things. The first is that the lone line becomes the `<h1 align="center">` header with exactly one blank line kept after it. The second is that the marks come out as block then text. The third is that after `StageDetectHeaders` runs on lines where index 2 carries mark 100, `t.LineTexts()[2]` is still `<p>done</p>`. The remaining tests are unchanged: sentence-like lines needing two empty lines, numbered lines needing one, section tag numbering, and the empty start tag falling back to level one.